When a camera's live playlist is multivariant and offers several stream sizes, the live view has no way to choose among them for the space it actually draws into. It should play the largest variant that fits the view's pixels, or the smallest if none fits. That way pictures are sharp without fetching more than the screen can show.

In startLive I create the LiveStreamSource from the item's camera id and the environment's base URL. I restore the already-shown sequence when this is the same camera that failed before, then call start(). The source will now be able to pick a variant from a multivariant playlist, but only if it knows the view's size in pixels, and that size has to be given before start(). The streamer is the part that holds the layer, so it should pass the size here.

I take layer->bounds().size and multiply by mainScreenScale(), because point sizes would pick variants too small on high-density screens. I round with std::lround and cast to int. When there is no layer I pass nothing, and the source keeps its zero defaults. I probably need to check how the source treats a zero size. Its doc suggests the smallest variant, since nothing fits. The choice is made once per source, so later layer resizes won't switch variants. A test should check that the pixel size reaches the source before start() and that a missing layer leaves the source's defaults unchanged.